Opening a hive reads the whole file into memory, whatever its size. A file planted in a hive's place, or one padded or sparse past its real data, can cost gigabytes of memory and reading. Loading should cost only what the hive actually is: the base block and the bins data it names, plus whatever a dirty hive's valid logs name.

Today `Load` reads `st_size` bytes of the hive at once and only then decides what they mean. To read less, it has to decide the size before the bulk read. So it first reads just the base block. When that block is dirty, it gathers the logs beside the hive, and from the base block and the logs it works out how many bytes to read. The logs are now read in `Load`, so the header changes too: `LoadHive` and `Recover` take the already-read `std::optional<std::array<LogState, 3>>` rather than fetching it again. I declare `NextSequence` over those logs for later use. That brings in `<array>` and `hive_folder.h` for `LogState`.

The size to read is the base block plus the largest bins size named by a base block whose checksum holds and that says it is a hive, or by any valid log header. It is capped at the file size. A base block that fails its checksum gets nothing beyond itself, since the check refuses it from those bytes anyway. One edge needs care: the file must still hold the same base block that was first read, because every decision was made from it. The tests should measure peak memory and bytes read for a huge or sparse file planted in the hive's place, on ext4 and on an ntfs-3g mount.